Number widths in the keyword checks are plain integers with a made-up code: 1 means Boolean, 8/16/32 unsigned, negative values signed, and 0 means "any number". But a keyword's 0 is also read as "not given", and each check then falls back to its own hidden default. So "any number" cannot be asked for there, and the defaults are scattered. A signed flag is also stored apart from a width that already carries the sign. I want one clear, typed description of a number's width used everywhere, with each keyword stating its width, and no check changing what it accepts.

Today every checker here that reads a number takes an int width. It passes check.Keyword.Width through WidthOr, which swaps a 0 for a fallback. That fallback is 16 for the reference line, index text, number name and bit area, and 8 for the family list. CheckTwoNumbers uses 8 and 16 for its two parts. CheckNumberValue elsewhere does the same through DefaultWidth(rule): Boolean 1, Unsigned16 16, Unsigned32 32, otherwise 8. CheckNumber documents 0 as "any number", so a keyword can never actually mean "any number". Its 0 is always replaced first. The same integer carries two meanings.

The root cause is that the width is a bare int whose sign, size and special values are a convention. IsSignedWidth tests width < 0. AllowedValuesRule keeps a Width and a separate Signed flag that could disagree. UnsignedTypeRange switches on the raw number. I'll introduce a NumberWidth value with Bits and Signed, named constants such as kUnsigned8, kSigned16, kBooleanDigit and kAnyNumber, and change CheckNumber's signature to take it.

I could keep WidthOr with a NumberWidth default. That would keep "unset" and "any" tangled, and the defaults would stay spread across checkers. Instead each keyword's Width, and Width2, becomes the complete truth. The checkers just read it. The CheckNumberValue rule parameter goes away, and its Boolean test compares against kBooleanDigit.

The larger follow-on work is in the keyword definitions. Every keyword that relied on a fallback must now name its width explicitly, using the same value the checker used to supply. That includes the 8 of the first and the 16 of the second in the two-number lines. The callers of CheckNumberValue need their extra argument dropped. The integer-type table, the allowed-values rules and the "any number" calls in the user-defined value checks move to the constants. CheckDefaultInAllowedRange reads rule.Width.Signed. I still need to walk the keyword table carefully, since a missed entry would now silently get whatever a default-constructed width means. It is worth deciding whether that default should be kAnyNumber or something that fails loudly.

Tests should pin down that behaviour is unchanged for each checker. The reference line, index, number-name and bit-area parts should accept exactly 16-bit values and reject the next value up. The family list should do the same for 8-bit values. Two-number lines should accept 8-bit then 16-bit. Boolean keywords should still report "Boolean" in the format message and others "Number". Signed allowed ranges should keep a leading minus on the minimum, and unsigned ones should reject it with the leading-minus message. The user-defined checks should still accept any number.